The command-line import currently makes an SFT font with an empty character table. The game cannot load such a font, so it is useless until someone edits the table elsewhere. Import needs a way to give the characters. One form is a code range, where the strip is split evenly. The other is a table file in the same form that `info --json` prints, so a font's table can be exported and imported back unchanged. Bad input should fail with a clear message and leave no file. A font made without characters should still be written, but with a warning. Separately, a freshly made colour MAT should record 0 textures, because the game reads that many texture headers.

Today the import help says an SFT takes exactly one picture, its character strip, and that the table stays empty. A font imported this way has zero character ranges, and the game will not load it. The only option is to edit the table by hand afterwards, which defeats the point of a scriptable import. I want an `--chars` option that takes either FIRST-LAST or a path to a JSON table.

For a range, the strip width has to divide evenly by the number of codes. Each character then gets offset 12·i and width 12 for a 96-pixel strip with 65-72. The header should show one range with First 65 and Last 72, followed by the offset/width pairs. If the width does not divide, as with 97 pixels for 8 characters, I report that plainly against the picture file and exit 1. Usage mistakes in the range itself are exit 2 and write nothing, like the other usage errors. Those include a reversed range (72-65), a code past 65535, and a bad output extension. Those cases go in the usage test list.

For a table, the format should be exactly what `info --json` emits for "chars": an array of [code, offset, width] triples. Round-tripping font8.sft through export, info, and import must reproduce the same table. I keep the list order as given. When codes do not follow on from each other, I start a new range: [70], [65], [66] gives two ranges, the second being 65-66. That lets any table be represented without reordering. Rather than pull in a general JSON library, I write a small strict parser. It accepts any whitespace, including tabs and CRLF. It rejects trailing commas, objects, trailing garbage, non-integers, and empty input, with a message that names the byte position where it can. Values are checked after parsing. A code must be from 0 to 65535. Offset must be non-negative. Offset plus width must lie inside the strip, so the check must not overflow on huge widths like 99999999999. Every failure is one line prefixed by the table path, exits 1, and leaves no output file. A missing table file fails the same way.

A font imported with no `--chars` is still written, since the strip alone is useful. It prints a warning that the game cannot load it until it has characters. The range count at offset 20 stays 0 in that case.

The MAT side is a related fix. The game reads NumTextures texture headers after the records of any MAT. A colour MAT made by adding frames must carry 0 there, while a texture MAT carries its frame count. The existing import test expects 1 for a colour MAT and needs updating. The CLI rebuild test should pin byte 16 as 0 in new-color.mat and as 2 in new-texture8.mat. A loaded colour MAT should keep whatever it stores until its frames change.

Tests should check several things. The exact header bytes for a range import. The table round trip. The whitespace-tolerant parse, with its resulting range count of 2. The warning text and zero count for a bare import. The uneven-strip message. Each malformed table yields exactly one error line starting with the table path, with the full reason checked for the representative cases. After all the failures, the output file must not exist.